The date-keyed calls (reading work, input samples and shift plans, and inserting and deleting shift lines) do not all treat a date text the same way. The reads cast the text on the server and quietly accept trailing junk after a valid date. Insert hands the raw text to the date column, so a date that does not exist can still reach the table. Every date argument should be read strictly, the way the server reads dates ("2007-5-3", "2007-05-03", "20070503"). A nonexistent or malformed date should match nothing, delete nothing and never be stored.

Today each date-taking entry point handles the text on its own. TQdb_get_work, TQdb_get_input and TQdb_get_shift put CAST(quoted(date) AS DATE) straight into the query. TQdb_delete_shift binds the raw key into "plan_date = CAST(? AS DATE)". TQdb_insert_shift binds the raw key directly as the plan_date value. The comment in TQdb_get_input relies on a nonexistent date casting to NULL and so matching nothing. That holds for a date like February 30. But a text such as "2007-05-03abc" probably still casts to a usable date with only a truncation warning, so the reads accept it. Nobody looks at that warning. For the insert, what the column does with an invalid text probably depends on the server's sql_mode, so a bad date may end up stored.

The cause is that the server reports the difference between clean and lenient conversion only as warnings, and an inline cast inside a larger query gives me no way to check them per argument. So I want one place that asks the server to convert the text on its own: SELECT DATE_FORMAT(CAST(text AS DATE), '%Y-%m-%d'). It counts the date as existing only if the row is non-null and mysql_warning_count is zero. That keeps the server as the authority on which spellings are valid, so "2007-5-3" and "20070503" still work. It also catches both nonexistent dates and trailing text. I prefer this to parsing dates in C++, which would drift from the server's rules.

The normalized result is produced by DATE_FORMAT, so it holds only digits and dashes. I can put it into the read queries as a plain literal and bind it for the insert and delete. The delete then compares plan_date to a ready value without a cast. A report asks about the same date many times, so I keep the last text, result and existence flag in statics. That saves a round trip when the same date comes back. The server's date rules don't depend on table data, so one remembered entry is enough and never goes stale in practice.

For a date that does not exist, the read calls should still produce a result with the same columns, now empty. Callers that fetch rows after a successful call then behave as they did when NULL matched nothing. Running the same column list with WHERE FALSE gives exactly that. Delete with a nonexistent date does nothing and returns 0, as before, since the old cast matched no rows. Insert is the one place where a bad date becomes a failure: it returns 1 instead of writing anything. A failure of the lookup itself (query or store_result failing) returns 1 everywhere.

TQdb_delete_alldata also takes a key and sits right after these calls. I still need to look at how it uses that key and whether any other date comparison in the file needs the same treatment. In TQdb_get_input, the branch for a time range crossing midnight builds the next day from the same day value. I need to check that this still works with a quoted ISO literal in place of the cast.

Tests should show that "2007-5-3", "2007-05-03" and "20070503" return the same shift rows. "2007-02-30" and "2007-05-03x" should return an empty result with the usual columns from all three reads. Inserting with such a key should fail and leave the table unchanged, and deleting with one should return 0 and remove nothing. A valid insert should store the normalized date. Repeated calls with the same text should answer the same, and a different text following it should not reuse the stale answer.